The long-response convolver splits the part of the response between the head stage and the second tail stage over two separate stages that both run in blocks of M: one covers [M, T), the other [T, 2T). Each does its own forward and inverse transform every block. The [T, 2T) stage also has its own output buffers, its own spread scheduling and its own hand-over bookkeeping. This is redundant work and a lot of extra state. I want [M, 2T) handled as one contiguous response with the same output and the same update behaviour, including fallback refills.

Today the response is cut into four pieces. The head convolver takes [0, M) in head blocks. The late-head convolver takes [M, T) in blocks of M and is heard from the next block of M. The first tail convolver takes [T, 2T), also in blocks of M, and writes into firstTailOutput at offsets within a tail block. That buffer is swapped into firstTailReady only when tailInputFill reaches T. The second tail stage takes [2T, end) in blocks of T. The two middle stages share the same block size and the same input blocks, and they sit back to back in the response. Still, each runs its own transforms every M samples. The first tail stage also drags along spreadsFirstTail, spreadFirstTailStep, completeFirstTailBlock, firstTailBlockPending and a fourth StageUpdate.

A uniformly partitioned convolver with block M covering [M, 2T) gives the same sum. The segments from index (T − M) / M onward are exactly the first tail section, delayed by the right amount. So I replace both with one lateConvolver, initialised from ir + m with length min(irLen, 2T) − m. Its block is convolved when complete, swapped into lateReady, and read at tailInputFill % m, just as the late head was. Each block of M then needs one forward and one inverse transform instead of two of each. The spread path for the first tail and its completion calls in update and setTailScheduling go away. The stage list shrinks to three, and the late stage's deadlines become block m, reach 2m.

The hard part is updates. The head section [0, T) takes the new response alone, with zeros past its end. The first tail section takes the new response if it reaches past T, and otherwise refills from the fallback with the old firstTailIrLength. The combined stage now holds pieces of both, so its segments must come from two sources. Segments below secondFrom = (t − m) / m come from ir + m with length min(irLen, t) − m. From secondFrom on they come from the first tail source. FFTConvolver needs a way to set the segment count and to transform segment k of one section into segment j. StageUpdate carries an assembled flag, secondFrom, secondIr and secondIrLen. The step routine sets the count on the first segment and then picks a source per segment. Non-assembled stages keep calling updateSegments as before. planStageUpdate sets secondFrom to segments by default.

Edge cases. If the new response does not reach M and there is no first tail to refill, the late stage has zero segments and must fall silent at once, so I set its count to zero right away. If the response reaches past M but not past T while a first tail exists, the head part's later segments fall past their section's end. updateSegmentFrom then zeroes them, which keeps the "zeros beyond its end" rule. When M equals T, secondFrom is 0 and the head part is empty, so the late stage is purely the first tail section. The segment count is capped at the convolver's capacity, so a longer new response cannot overrun what init allocated. firstTailIrLength has to survive as the length used for fallback refills.

Other things that must follow. initFollowing copies one late convolver instead of two. sizeStageBuffers keeps the withFirstTail argument because the update rule still needs hasFirstTail. tailInput is only needed when a late or tail stage exists. reset clears the merged members. The header comment should describe three stages.

Tests should compare the output against a direct convolution for response lengths just below and above M, T and 2T, with both tail schedulings, and with M both less than T and equal to it. They should run updates mid-stream, both immediate and spread over steps. Those updates should cover a shorter response that leaves the first tail refilled from the fallback, one that silences the late stage entirely, and a longer one. A follower's output must match its source.